The remote-control dialog's source does not match the project's formatting style. Standard headers are mixed in with the Qt includes. The project includes are out of alphabetical order. Short if/else statements sit on one line, and the button list in BindControls is not column-aligned. The code should be brought into line with the formatter so that later changes show only real edits and not style noise.

This is a pure formatting pass, and behaviour must stay identical. The file currently places <chrono> and <thread> after the Qt headers, inside the same block. I'll move them into their own group right after the file's own header, ahead of the Qt block. "panel/messages.h" currently comes before "panel/diagnostics_window.h", so I'll swap them into alphabetical order. In OnTimer, the dispatch to OnWatchdog and OnRate is written as one-line if/else. The formatter wants each branch body on its own line without braces. I keep the conditions and call order exactly as they are. The m_btnAdjust initializer in BindControls gets padding so the six Button(id::...) entries line up in columns. The list order, Zoom, Focus, Bright, Sharp, Red, Blue, does not change, because OnAdjustSelect indexes into it.

I'm running the formatter over the whole file rather than hand-editing a few spots, and that is why the companion file gets the same treatment. There, the single-line if/else in ShowMonitorOut, OnAdjustSelect, OnHoldUp and similar places is broken up, and UpdateOrientation is joined onto one line. Reordering includes could in principle expose a header that depends on something included before it. So a clean build is the real check here. No new test is needed, and the existing ones should pass unchanged.